Several of our container and engine tests compare strings, names and string arrays with the plain equality assertion. Two things go wrong with that. FString and FName equality ignores case, so a check such as "replacing a map key keeps the first spelling" passes even when the spelling has changed. And when a check does fail, the output is hard to read. We want one assertion that compares text exactly, including case. It should work for FString, TCHAR literals, FName and arrays of strings, and print both sides as readable text when it fails.

The map, set and array tests assert on text with EXPECT_EQ. Examples are KeysOf(Map) against Strings({...}), Set.Array(), a single Keys[0] or *Map.FindKey(7), and Array.Pop(). FString's operator== is case-insensitive; the string tests state this outright in EqualityOperatorIgnoresCaseButEqualsDoesNot. TArray equality compares element by element with that same operator. So EXPECT_EQ(KeysOf(Map), Strings({TEXT("zeta"), ...})) would still pass if Add(TEXT("ZETA"), 10) had overwritten the stored key with the new spelling. The comment just above says the first spelling must be kept, and the assertion can't tell. The Set check has the same gap: it expects "Beta" and "alpha", which are the spellings of the first inserts. The check after AddUnique(FString(TEXT("B"))) followed by Sort has it too. On top of that, gtest has no readable printer for FString or TArray<FString>, so failures show up as bytes.

The fix is a single assertion, EXPECT_TEXT_EQ, built for text. It compares case-sensitively and prints both sides as UTF-8 when it fails. It needs to accept an FString on either side, a TCHAR literal (the property tests compare ExportValue against raw TEXT(...) literals), an FName (the skeleton and montage tests compare slot group and section names), and TArray<FString>. For arrays it should compare lengths first and then each element exactly. It should report the first index that differs, so a reordering in the insertion-order tests is easy to spot. FName's own equality is case-insensitive too, so the FName path must compare the exact string form, not the names themselves.

I'm not using some alternatives. One is EXPECT_TRUE(A.Equals(B)), which fixes the case problem but prints nothing useful. Another is to wrap every value in a UTF-8 conversion, as the string tests already do with their local Utf8 helper. That reads fine for one string but is clumsy for arrays and for FName. A third is a gtest PrintTo overload for FString alone, which would give readable output but keep the case-blind comparison. So the macro, plus a shared ToUtf8 helper that the string tests switch to in place of their private Utf8. The plain EXPECT_EQ calls on those conversion results stay as they are, since they compare std::string exactly already.

Some checks must stay on EXPECT_EQ or keep their current meaning on purpose. Array.Find(FString(TEXT("A"))) returning 0, Remove(TEXT("ALPHA")) returning 1, and FindRef(TEXT("Zeta")) are about case-insensitive lookup, and they compare integers anyway. The RemoveAll lambda, S == TEXT("z"), is container behaviour, not an assertion. EXPECT_NE against nullptr and the count checks stay unchanged.

A few edge cases are worth a thought. EXPECT_TEXT_EQ(Self.Last(), Self[0]) comes after adding an element to its own array while the buffer grows. An exact compare there checks the copied string byte for byte, which is stronger than a case-folded match. FString::FromInt results are digits only, so nothing changes in behaviour there, but it keeps the file consistent. The property tests stream extra context with operator<< after the assertion, so the macro must support that the way gtest macros do. Non-ASCII text needs the UTF-8 conversion to print "É" correctly, not mangled bytes.

The macro itself needs tests. A pair differing only in case, such as "Zeta" against "zeta", must fail, and so must two FNames differing only in case. Arrays of different lengths must fail with a length message, and arrays differing at one index must name that index. A non-ASCII failure message should come out as readable UTF-8. After switching the call sites, all the existing container, property and skeleton tests should still pass. If one starts failing, it has found a spelling that really changed.